Link extraction from HTML can stall on hostile or broken pages. Gumbo's tree builder slows down sharply as nesting grows: tens of thousands of nested `<div>` already take seconds, and a few hundred thousand take minutes. Unclosed paragraphs that carry formatting elements along have the same effect. A crawler cannot afford to hang on one such page.

Reading a page should take about linear time whatever its nesting. Ordinary pages should still give exactly the links, anchors, base and places they give today. Pathological pages should still yield every link, at the right line and column.

Today `HtmlLinks::read` hands the UTF-8 text to gumbo through `ParseMemory` and walks the resulting tree. The walk is evidently iterative, since the only deep-nesting test checks that 300,000 `<span>` and a trailing `<a href=x>` still yield one link at column 1800009. That test guards the stack of our own walk. It says nothing about the time gumbo spends building the tree, and that cost is the real problem.

The cause lies inside gumbo 0.10.1. Its tree builder walks its stack of open elements and its list of active formatting elements on many tokens, so deep nesting costs the square of the depth. Formatting elements also behave badly: once closed under a `<p>`, they are reconstructed at every later paragraph, attributes included. A single `<b title='...'>` with a long attribute can therefore be copied a hundred thousand times. Capping the input length or counting start tags won't catch that. A plain depth cap misses it too, because the clones never get deep.

So I'll add a pre-pass, `HtmlNesting::of`, which mimics what gumbo's tree builder does to those two structures without building anything. It counts the steps of gumbo's walks, the elements it would make (clones included) and the deepest nesting. It stops at the first limit reached and reports `affordable = false`. The depth limit is 4096, well above browsers' 512, so any page a browser renders keeps its tree. Patching or replacing gumbo is the wrong move: we depend on its exact output for places. The pass may also give up early on whatever it cannot cheaply predict, such as a doctype that changes quirks handling with a `<p>` before a `<table>`, or a frameset.

When the pass gives up, `Reader::read` switches to reading tag by tag with the tokenizer. That path needs its own bookkeeping. A `Places` class maps increasing byte offsets to line and column the way gumbo counts them (CR LF, lone CR, LF; columns in code points). A `shiftedFrom` helper handles fragments that start mid-file. A `foreign` flag tracks SVG and MathML, which are left on the start tags the spec lists. Inside foreign content, `<a href>` and `<a name>` are not HTML links or anchors, but `id` still counts. Templates, the first `<base href>`, and ids on table cells implied inside a table must come out the same as from the tree.

Most of the testing goes into this file. Every existing link row should also be read with a too-deep suffix appended, which forces the tag-by-tag path, and must give identical output. `anchorsAndBase` should do the same, and gains an SVG `<a name>` and a table cell id. `deepNesting` becomes a data-driven test, one row per abuse: deep div, span, b and a; font with differing attributes; tables; unclosed p, li, dd and option; links on each nested tag; SVG; formatting cloned at each paragraph; and one long cloned attribute. Each row checks the link count and the last link's address and place.

For the pre-pass itself, `treeCost` compares its element count with a non-recursive count of gumbo's own tree, over rows covering misnesting, adoption, tables, select, template, form, foreign content, raw text, comments and CDATA, and cut-off tags. Doctype, frameset and too-deep rows must come out unaffordable. A seeded random tag-soup test of 2000 documents must always be affordable and match gumbo's count. The fuzzer should also compare counts, and check the places from the tag-by-tag path, by prefixing `<frameset>`.